When the simulator runs headless, it reports only in human-readable text, so a test harness or other tool that drives it has to scrape that text to learn which requests were handled and what warnings or errors came up. Users want a `--events json` option that prints one JSON object per line for each handled request, warning and error. Plain text stays the default.

Today parseCommandLine walks the arguments and handles each option it knows, such as `--interval`, which must be a whole number of milliseconds. Anything it does not recognise returns "unknown argument: …". Headless reporting has only one form, so there is no way to choose a machine-readable one. I am adding an `--events` option that takes a value through the same `value()` helper the other options use. It accepts exactly "text" or "json" and sets a new `events` field on the parsed line, holding an EventFormat of Text or Json. Any other value fails with "--events takes text or json", the same way a bad `--interval` fails.

I am choosing a named format over a bare `--json` switch so a third format can be added later without another flag. Text stays the default, so existing runs behave as before. The usage text needs a line for the option, covering the text default and the one-object-per-line output. Outside this parser, ParsedCommandLine needs the field and its default, and the event emitter needs to honour it; I still need to check both. Tests should cover that "json" and "text" map to the right values, that a bad value gives the exact error string, and that leaving the option out keeps Text.